When a private key file fails to load, the error names only the form that was attempted and what went wrong. An example is "failed to parse private key as pkcs1: PEM type label is "ENCRYPTED PRIVATE KEY"…". It does not say what a usable key file should contain. A user who passes an EC key, a certificate, a passphrase-protected key or random text has to guess the fix. Every key-parse failure should end by stating the accepted forms: an RSA private key in PEM, either PKCS #8 or PKCS #1. An encrypted key should say plainly that it must be stored unencrypted.

Today `RsaPrivateKey::from_pem` sends every parse failure through `key_failure`. That function clears the OpenSSL error queue and returns `fail_with(prefix, what)`, so the message is only the form prefix plus the specific fault. The user finds out which form was tried and why it failed, but not what was expected. Callers like the masterkey decrypt path pass this string straight through, so the user sees nothing more.

The simplest fix is to add a trailing hint inside `key_failure`, as a defaulted third parameter. All existing call sites then pick up the general hint without being edited, and each can still override it. I build the message myself instead of calling `fail_with`, because I need to append the hint after `what`, and I keep the `ERR_clear_error()` call. Only one site picks a different hint: the branch where the PEM label is not "RSA PRIVATE KEY". There, a label of exactly "ENCRYPTED PRIVATE KEY" gets the passphrase hint, which tells the user to store the key unencrypted and names both accepted forms. Any other label, such as CERTIFICATE, gets the general hint. The error returned after `decode_pkcs1` is passed through with `std::move`, so the malformed-PKCS #1 message probably still gets the hint from wherever it is built via `key_failure`. I should check that every parse-failure path goes through that helper. The "decryption error" path is about RSA decryption, not parsing, and should get no hint.

The tests should pin the exact full strings. That means the EC key (a PKCS #8 non-RSA algorithm), the encrypted key with its own hint, a new CERTIFICATE case, malformed DER under each label, broken base64, and plain garbage. The masterkey test that checks the propagated text needs the same suffixes, plus a garbage case.